When the simulated device window fails to come up in the device-window tests, each test still carries on. It then clicks widgets and reads `window->session()` on a window that does not exist. The result is a crash or a pile of unrelated failures that buries the real setup problem. Each test should stop cleanly as soon as setting up the simulated window fails, and report that failure on its own. This covers the Read All, Write All, timing, question, status-line and screenshot tests. Then a broken simulator or a bad option shows up as one clear message.

Every test in this file starts by calling `makeSimWindow` with options such as `--demo`, `--latency-ms 3` or `--module 2`. Right after that it uses the result: it clicks "CommandReadAll", copies `window->session().model`, posts key events to `window.get()`, or right-clicks `w("Release")`. Nothing between the setup call and those uses checks whether the setup worked.

Since this is gtest, `makeSimWindow` is probably a helper that uses ASSERT_* macros internally, for instance to check that the simulator started or that the window was built. An ASSERT inside a helper only returns from the helper. The calling test body goes on running, so a failed setup gets as far as dereferencing `window` or looking up widgets that are not there. The best case is a cascade of confusing expectation failures. The worst case is a segfault that kills the whole test binary and hides the first message.

The standard remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the current test once the helper has recorded a fatal failure. The alternative the code suggests is to have `makeSimWindow` return a bool or a pointer and check it at each call site. That would mean changing the helper's signature, probably in a fixture in another file, and repeating a check that gtest already provides. HasFatalFailure() checks would also work, but they are wordier and easy to forget. Wrapping the calls keeps the helper as it is and makes each call site say plainly that the rest of the test depends on the setup.

I apply this to all seven call sites here: ReadAllThenVerifyAllAgainstTheDemoVorn, ClicksDuringReadAll…, EscapeStopsWriteAll…, TheWindowKeepsTimeDuringReadAll, AQuestionOfTheDeviceWork…, EachDeviceActionSays…, and the Screenshots test. In EachDeviceActionSays and the screenshot test, `prompter.answers` is set before the call, and that order stays as it is. In the screenshot test the GTEST_SKIP for a missing VORN_SCREENSHOT_DIR still comes first, so a skipped run never builds a window at all. The latency-ms test has a trailing comment, which I keep next to the call after rewrapping it onto two lines for width.

There are limits to keep in mind. ASSERT_NO_FATAL_FAILURE only catches fatal failures recorded inside the helper. If `makeSimWindow` currently reports problems with EXPECT_* or just logs them, wrapping it does nothing, and I need to check how it signals failure. Any other test files that call the same helper, such as other WindowTest subclasses, probably need the same treatment. Those are worth searching for.

No new test is needed, because this changes how the existing tests behave when setup breaks. To confirm it, I can force `makeSimWindow` to fail once, for example by passing an unknown option or stubbing a failure in the simulator start. The affected test should then report one fatal failure from setup, with no crash and no follow-on errors from `click` or `window->session()`. The remaining tests in the binary should still run.